Metadata and filter values that come from NumPy scalars, such as np.int64, np.float32 or np.bool_, are rejected today. Users have to call .item() or int() on every value by hand. When a metadata value has the wrong type, the error does not say which key held it. A filter dict with a misspelled top-level key is quietly ignored, so the search runs with no filter at all. Document ids must be str; uuid.UUID objects should also be accepted. NumPy scalars should be accepted as plain numbers, errors should point to the key involved, and bad filter keys should raise an error.

Today metadata_value only accepts Python bool, int, float and str. Anything else gets a ValueError saying "metadata values must be bool, int, float, or str". py_to_json_value has the same strictness for filter values. A NumPy scalar, which is what data taken from an array usually is, falls through to that error. The message also leaves out which metadata key held the bad value, so in a dict with many keys the user has to search for it. py_to_metadata_filter reads only "must" and "must_not" through dict_get and never looks at any other key. A typo like "mustnot" therefore filters nothing and gives no warning. Ids go through to_str and then parse_uuid, so a uuid.UUID is refused.

For NumPy I don't want to link against it or import it. I'll check whether tp_name starts with "numpy." and, if so, call item(). I keep the result only if it is a bool, int or float. Anything else, and any failure inside item(), gives back an empty Ref with the error cleared, so the caller still raises its usual message. I'll put this in a helper called numpy_scalar_value and declare it in the header so other converters, probably the embedding parser, can use it too. In metadata_value and py_to_json_value I only try the NumPy path once the native type checks have failed, so the common case costs nothing extra. The recursive call then handles the unwrapped value. One edge case: a 0-d array also has item() and comes back as a scalar, which is fine. A numpy.str_ is already a subclass of str and passes PyUnicode_Check, so it never reaches the NumPy path.

For error context I don't want to change the documented message text. Tests and users probably match on it. So I'll add an exception note with add_note, through add_error_context. It fetches and normalizes the pending exception, adds the note if the method exists, and restores the exception. On Pythons before 3.11 there is no add_note, so no note appears and nothing breaks. metadata_value needs the key passed in for this, so py_dict_to_metadata has to pass k.

For filters I'll go through the dict with PyDict_Next before reading it. Any key that is not exactly the str "must" or "must_not" raises ValueError naming the key. A non-str key is shown through its repr, so %U still gets a str.

to_uuid accepts str directly. Otherwise it checks isinstance against uuid.UUID, which it imports once and keeps in a static. If that passes, it calls str() and recurses. Any other type gets a TypeError that names the function and the argument. The batch insert code in the other file then calls to_uuid for "id" instead of to_str plus parse_uuid. Other places that take ids should probably move to it as well; that needs a check.

Tests should cover these points:
- np.int64, np.float32 and np.bool_ store and filter the same as the native values.
- A non-numeric NumPy object still gives the original ValueError.
- On 3.11 and later, __notes__ names the key.
- {"mustnot": ...} raises ValueError mentioning the key.
- A uuid.UUID id round-trips.
- Passing an int as an id raises TypeError.